The simulated machine's file calls always make a private host folder, even for runs that only write a few files. We want files kept in memory until a host folder is really needed. The in-memory store has to take the same Windows paths the folder walk takes, and reject the same ones with the same error codes. Otherwise a path would behave differently depending on where the file happens to live.

Today WalkToParent does two jobs at once. It checks a Windows path and splits it, and then it walks or makes host folders. The checking half requires a drive letter followed by a colon and a separator. It folds the drive to lower case, skips empty and "." parts, and refuses "..". A part that holds a NUL or is longer than kLongestPart gets ERROR_INVALID_NAME. Any other failure gets ERROR_PATH_NOT_FOUND. The new in-memory store keys files by path, and ShowFiles has to order in-memory files the way it orders host files. All of that needs the same split without opening a folder. Writing a second parser would let the rules drift apart, so I'm moving the parsing into SplitMachinePath and declaring it in the header. WalkToParent then calls it first and keeps its walk unchanged. On success the split sets *error to 0. It also clears the output vector before filling it, so a caller can reuse the vector. I'm folding the two identical ERROR_INVALID_NAME checks into one condition.

Tests should cover these behaviours of SplitMachinePath. A lower-case drive comes first, followed by the parts with "." and empty ones dropped. Any ".." is refused. A path without a drive is refused with ERROR_PATH_NOT_FOUND. An over-long part or an embedded NUL is refused with ERROR_INVALID_NAME. They should also check that WalkToParent returns the same errors as before.